In locales where numbers use a decimal comma, the exported CSV is awkward to open. Fields are always separated by ",", so any value with a decimal comma, such as a profitability of "41,14", gets wrapped in quotes, and a spreadsheet set to that locale expects ";" between fields, so the columns do not split. The export should use the field separator that spreadsheets of the locale expect: ";" where the decimal separator is a comma, "," elsewhere. Quoting should follow the separator actually in use.

Right now CsvExportBytes writes a hard-coded ',' between the four header names and between the fields of each row. NeedsQuotes also tests against a literal ',', plus '"', '\r' and '\n'. With a comma decimal separator, every fractional number therefore needs quotes, as the existing test expects for "-2,5". Spreadsheets in those locales split CSV at ';', so the file opens as one column. The decimal separator is already passed into CsvExportBytes, because AppendField uses it for the formula-apostrophe check, so everything needed to pick the separator is already there.

I'll derive the field separator from the decimal separator with a small exported function, CsvFieldSeparator, which returns ';' for ',' and ',' otherwise. Tests and callers can then ask which separator a given locale gets, rather than the choice being buried inside the export. I'll pass that character to AppendField and NeedsQuotes, so the quote decision follows the real separator. A comma in a text then needs no quotes under ';', while a ';' in a text does. Under ',' a ';' stays unquoted, as before. The header line uses the same separator. I'll update the header comment to say that fields are separated by CsvFieldSeparator.

Tests should pin down both mappings of CsvFieldSeparator and the exact bytes for one row under each decimal separator, covering the header line and the quoting of "a;b, c" and "41,14". They should also check that Python's csv reader with delimiter ';' reads the comma-locale file back into the original values. The existing apostrophe table needs its expected "-2,5" changed to an unquoted field, with lines built from CsvFieldSeparator.